Allocating a large image buffer is slow on first write, especially on virtual machines. A 24-megapixel image takes roughly 18,000 page faults as its memory is first touched, and that costs more than decoding the image. Large image allocations should avoid this fault overhead where the kernel supports it. Small images should keep their current cheap allocation, and failure behaviour should not change.

Today Image::allocate computes an aligned stride, multiplies it by height, rounds the byte count up to 64, and calls std::aligned_alloc with 64-byte alignment. The buffer then lands on ordinary 4 KiB pages, so first-touch writes to a multi-megabyte image fault page by page. Under virtualization each fault is expensive. I want large buffers to sit on transparent huge pages. For that the region has to be 2 MiB-aligned and a multiple of 2 MiB, and the kernel has to be told with madvise(MADV_HUGEPAGE). Only buffers of at least 2 MiB get this treatment. Smaller ones keep 64-byte alignment so a thumbnail does not waste most of a huge page.

I keep aligned_alloc and the existing free-based deleter instead of switching to mmap. That leaves ownership through owner_ untouched and avoids tracking sizes for munmap. Rounding up to the alignment keeps aligned_alloc's size-multiple requirement. The madvise return value is deliberately ignored, because THP is only a hint: if it is disabled or unsupported, the allocation still works. The MADV_HUGEPAGE flag makes this Linux-specific, so other build targets probably need a look. A test should check that a large allocation's pixel pointer is 2 MiB-aligned, that small images stay 64-byte aligned, and that the stride and contents are unaffected.